A few lines in the overlay-mask test file run past the column limit the rest of the test suite keeps to. These are the three-rectangle constant declaration and the StderrOf call that captures the varnish log. Rewrap them so the file reads cleanly and passes the formatter, without changing what any test checks.

This test file declares kBand, kNarrow and kChip as one long const tagRECT statement. The AreasOfEachTypeDrawnUprightAndTurned test assigns the captured stderr from VK_Image_VarnishSendEx on a single line, and that line is also too wide. Neither line changes behaviour. They only make the file wider than the limit the neighbouring test files are being brought under, where long EXPECT lines and initializer tables are being split too. I mean to give kChip its own declaration, since it is a different kind of area from the two band rectangles. I'll break the log assignment after the equals sign so the lambda stays whole.

The values stay exactly as they are: kChip is still {106, 212, 260, 354}, and the expectations on r == 21, m_srcImgO validity and SamePixels are untouched. Splitting one declaration into two inside the anonymous namespace keeps the same const linkage, so nothing else needs updating. No new test is needed. The existing overlay tests should pass unchanged, and that shows the rewrap is purely cosmetic.